Screenshots behave differently depending on how they are taken. The picture panel's button saves through the engine's own folder and names with no on-screen notice, and F4 uses the engine's file names. Every screenshot should be saved as a new file named the player's way, with a notice.

Today the rebindable screenshot shortcut calls screenshotWithNotice. It runs libmpv's screenshot, so the engine's folder, format and name template apply, and it shows the notice with screenshotFolder() only once libmpv answers. The panel's takeScreenshot bypasses the main window entirely. It sends MpvCommand::Screenshot with "video" straight to the core, so there is no notice and the settings are ignored. The cause is two separate paths that both rely on libmpv to choose the file.

I want one writer. screenshotPlace() gives the folder and format from the settings. writeScreenshot(place, notice) saves a new file, probably through the ScreenshotFile helper, so an existing file is not overwritten. saveScreenshot(notice) uses the settings' place. saveScreenshotAsEngineIsSet keeps the shortcut's meaning by using the engine's current folder and format, but names the file the player's way. Rather than giving the panel a core command, I make it emit screenshotRequested. MainWindow still has to connect that signal to saveScreenshot with the notice. The F4 test should then pin down exactly one file with the player's naming in the engine's folder, plus the notice naming that folder.